The radio stream opens an audio output of its own next to the one the sound effects already use. Many audio drivers offer only one device, so there the stream cannot start, or the stream and the effects do not both come out. The stream and the effects should come out of the game's single output together, with the stream at its own pitch and level and the effects mixed on top. When the stream is freed, as on the success screen, it should go quiet at once while effects keep playing. A playlist whose servers accept the connection but send nothing should be given up on in under five seconds.

Today the stream library's init always brings up SDL's audio subsystem and opens a device of its own: float stereo at the asked rate, paused until started. Free closes that device again. The sound effects meanwhile have their SDL_mixer output open. Wherever the driver has one device, the stream's second open fails, and the game logs that it can't initialize the device. Even where it succeeds, the game has two outputs competing for one sink instead of one mix.

The fix I prefer is to feed the stream into the effects' output when that output exists. The sound module can take a callback as the mixer's music hook. SDL_mixer calls it first on a silent buffer and then adds the playing effects on top, which is exactly the mix I want. The stream library asks to attach only for the default device (-1), takes the mixer's rate and channel count, and otherwise falls back to opening its own device as before. That keeps headless runs and explicit device choices working. Opening a second device and mixing in software would bring back the original problem, so I don't take that route.

There are several knock-on effects. The mixer is opened for 16-bit samples, so the hook converts the stream's floats in chunks from a fixed scratch buffer, adds them to what is already there, and clamps the result. The mixer's channel count need not be two, so a channel's ring buffer and decode loop have to carry a channel count and hand SDL whole frames only. On free, detaching must end any running hook call before the streams are torn down; Mix_HookMusic takes the audio lock, which covers that. When the stream has its own device, free quits only its own share of the audio subsystem, so the effects keep theirs. The sound shutdown must also detach, in case the stream was never freed.

The tests need a tone WAV helper next to the silent one. With that, the test file gets three things. The first is a playlist test: three silent entries behind one m3u. The whole startStream must return in under 5000 ms, the game line must be "can't play... : " with BASS_ERROR_HANDLE, the debug log must show the timeout error, and the first request must be the playlist itself.

The second is a SharedOutput fixture. It starts the platform for real on SDL's disk driver, waits until at least ten 50 ms windows carry the 440 Hz tone, frees the stream (expecting 1), and plays a 1200 Hz tune. After shutdown the capture must show no stream above 0.02 past the window where the tune begins. The tune's peak must land near 8000/32767, within 0.05. The tone detection is a single-frequency correlation per window on the left channel.

The third runs the real game binary with dummy video, disk audio and scripted keys, against a local endless stream. The log must lack "Can't initialize device" and "can't play", and must hold the freeAudio result of 1 between " reached this" and "hmm". Before the walk sound there must be at least 20 consecutive streaming windows, with the loudest whole frequency from 300 to 600 Hz within 3 Hz of 440. The stream level must be near 16000/32767, within 0.06. The walk sound must reach its level, and at least one window must carry both sounds at once. That last check is the one that proves there is a single shared mix. The fixture skips when the data tree can't be written.